The store torture test mixes writes and trims in every writer. When a run reports a fault, there is no way to tell whether trims caused it or whether plain writes fail on their own. I want an environment switch that makes the writers do no trimming at all while keeping the same volume of operations, so a failing seed can be rerun with trims off. The header comment should document the switch alongside the other knobs.

Each writer op draws a kind from rng() % 100 and branches on ranges of it. Below 50 is a write with a random count and start inside the thread's region, and the trim branch probably sits in the 62–69 band. I want to confirm that band by reading the rest of the branch chain before relying on it. To separate trim faults from write faults I need to take that band out entirely. The torture_book already reads its knobs through env_int as const members, like strict_atomic_, so I'll add a trims_ flag there that defaults to on.

I could skip the op when trims are off, or redraw kind. Skipping changes how many operations run. Redrawing consumes extra random numbers and shifts the sequence more than needed. Remapping kind to 0 turns each would-be trim into a write and keeps the op count the same, which matches the wording "their trims become writes". The write branch then draws its own count and start from rng(), so the random stream still diverges from a trims-on run with the same seed. That is acceptable, because the point is to isolate the cause, not to replay exactly. The remap has to happen right after kind is drawn, before any range test. Only the 62–69 band should change, so the other op kinds keep their share.

Other trim-related behaviour, such as persistent_trim_ or any trims issued outside the writer loop, stays as it is. A check should confirm that with TORTURE_TRIMS=0 no writer trim reaches the device, and that the default run behaves as before.